The edit engine's tests cover a few narrow cases, such as Shift+Backspace at the end and Clear, but not the everyday keys on a single-line edit. Nobody pins down where the caret lands after arrows, Home and End, what Delete, Backspace, cut, copy and paste do to the text and the clipboard, or how often OnChange fires. Read-only mode and the SetSelStart/SetSelLength pair are also untested. I want tests that fix these behaviours, so a later refactor of the engine cannot quietly change the caret, the text, the clipboard or the change notifications that callers rely on.

The existing test file already has a Host fixture that owns an engine E and tracks a Clipboard string and a Changes counter. It offers Set, Select and Type helpers and a Shift flag that makes caret moves extend the selection. The current tests use it for single scenarios. What is missing is a sweep over the ordinary keys, with each case checked on four things: text, caret, clipboard and the number of OnChange calls. Most key cases share one shape, so I want one table-driven test on "abcdef" rather than a dozen near-identical functions. Each row gives a starting caret, an optional selection and either a virtual key with modifiers or a typed character. A SCOPED_TRACE with the row's name keeps failures readable.

The rows should include the boundaries where off-by-one mistakes hide: Right at the end, Left at the start, and Backspace at the start. The last one must leave the text alone and fire no change. Up and Page Down should be no-ops in a single-line edit. Delete at the end is a deliberate odd case. The row expects OnChange to fire once even though the text stays the same, and I record that as the current contract rather than something to smooth over. For the clipboard rows, Shift+Delete should cut, Ctrl+Insert should copy without a change event, and Shift+Insert should paste. A clipboard value of "clip" that is left alone tells me a key did not touch it. Typing over a selection should replace it and leave the caret after the typed character.

Read-only needs its own sequential test, because the point is that nothing gets through. I type one character first so there is something to undo, reset the counter, and then switch read-only on. After that I try everything that could edit: a letter, Backspace, Ctrl+V, Ctrl+X and Ctrl+Z as control characters, then Delete, Shift+Insert and Alt+Backspace as keys. The text must stay "abcdefx", Changes must stay zero, and CanUndo must report false while read-only. The same test then checks the other half of the contract. Left still moves the caret, selecting still works, and Ctrl+X on a selection copies to the clipboard without cutting.

The third area is SetSelStart followed by SetSelLength. The expected rule is that SetSelStart collapses both caret and anchor at the new start. SetSelLength then counts forward from there, whatever direction the previous selection ran. A backward selection is set up by moving the caret with Shift held from a higher position to a lower one. If SetSelStart is then skipped, the length applies from the selection's low end, with the caret left there. The table should also cover a length past the end, clamped to the remaining text, and a start past the end, clamped to the text length with a zero length. It should include a start inside an existing forward selection, which must collapse that selection first.

I keep all three as engine-level tests with no window involved. The sibling changes in the combo box, page control and DX edit tests exercise real windows and the message loop. At this level the engine's logic can be pinned without input-queue timing. Nothing in production code should need to change for these tests, apart from anything they reveal, which I would look at separately.

The tests therefore pin down caret positions at both ends, which keys count as no-ops, the exact OnChange count per key including the Delete-at-end quirk, the clipboard effect of each clipboard key, the full read-only lockout alongside navigation and copy still working, and the anchor reset done by SetSelStart.